When recorded test frames in the working folder replace the measured count planes during an XYZ calculation, the host has no way to know. The result looks like a real measurement. The host should learn how many planes (0 to 5) were substituted, so it can tell test data from genuine measurements.

Right now doCalcXYZ runs makeCountImages, correctDefectPixels, applyLinearity and then composeXYZ, and nothing records whether test frames took the place of real counts. CTableStore::loadTestFrames only sets testFramesLoaded, a single flag raised after the loop finishes. It can't say how many planes were copied, and it is a public member of the store. I'll keep a per-load counter, testFramesReplaced, in the store. It is reset at the top of loadTestFrames, so a null rawCounts yields 0, and it is incremented once per frame whose rows are copied.

I'm not certain which step ends up calling loadTestFrames, probably makeCountImages or composeXYZ. So I'll publish the counter into a result member, testFramePlanes, after each of those two calls. The value is then current whichever step loads the frames. The atomic-style store probably lets the host read it from another thread.

One edge case needs a look: a run that never calls loadTestFrames would republish a stale count. The path that carries results to the host (message 6 or similar) also has to pass this value on. Tests should check that the count is 0 without test frames and equals the number of copied frames when they are present.